On Wayland, the numeric keypad does not steer. Pressing keypad 8, 2, 4 or 6 does nothing, while the same keys work on X11. The reason is that Qt's Wayland platform sends keypad keys without the keypad modifier, so they look like the ordinary digit keys. Keypad steering should behave the same on both platforms. Plain digit keys should still do nothing.

Right now InputReader::KeyPressed passes event.key(), the scan code and event.modifiers() to KeyDirection. The keypad digits only count as directions when Qt::KeypadModifier is set. Qt 6.4 on Wayland leaves that flag out, so keypad 4 arrives as a bare Key_4 and maps to Direction::None. PhysicalKey has the same dependency. When there is no scan code, its fallback key for synthetic events folds in the keypad flag from event.modifiers(). Both platforms do report the X keysym through nativeVirtualKey(), and the keypad keysyms form one contiguous block from KP_Space (0xff80) to KP_9 (0xffb9). So I will write a small helper that returns event.modifiers() with KeypadModifier added whenever the keysym is in that range, and use it in both KeyPressed and PhysicalKey. I could instead widen KeyDirection to map more scan codes to keypad directions, but that relies on the keycode layout. The keysym states what the key is, and the keypad's keysym does not change with the layout, so it is the clearer signal. Only adding the flag, and never clearing it, leaves X11 behaviour as it is.

For tests, the test helper has to be able to set a keysym. The table should cover keypad 8, 2, 4 and 6 arriving with no modifier and no scan code but with their keysyms, and each should give its direction. Keypad 5 should stay None. A plain digit 4 with keysym 0x34 must also stay None, which guards against the range being too wide. The release path probably needs a look to make sure it still matches these keys.